Tests that need a first-build database each create their own temporary folder and call a free helper. This repeats setup code, and each test opens and closes connections by hand. Such tests should get a first-build file from the shared test database fixture, with directory, path and main connection handled for them.

Today numbersGivenTwiceAreToldAtOpening makes a QTemporaryDir itself. It builds a directory string with a trailing slash and calls createFirstBuildDatabase on db::databasePath of that directory, passing two players numbered 3 and one numbered 1. Other tests repeat this pattern with small changes, such as opening a connection afterwards or removing the fixture's file and rebuilding it. I am moving the first-build schema into a TestDatabase constructor that takes the player list. That constructor also opens the main connection, so the tests get directory(), path() and connection() in the same form as the ordinary fixture.

Because the fixture keeps its main connection open, this test has to call closeMain() before the Depart window opens the file. Otherwise Form_Load would meet a database that is already in use. The window's environment then takes base.directory(). I need to check that directory() ends with a separator the way the old string did. The test should still require exactly one message box that reports the duplicated number.